Several report test files each carry their own copy of a helper that builds and places a typed data cell, and some also copy a do-nothing record-source class. The copies are nearly identical and drift apart. The tests should share one definition, so that a change to cell setup only needs to be made once.

In this test file, AddData asks CellFactory for a cell of the given type letter. It sets the data type, a data length of 20 and the decimal length, names the cell from its row and column, and uses that name as the field name. It then places the cell in the report. The drawing tests and the audit tests have near-identical versions. The drawing one also takes rows and cols. The audit one hard-codes 'N' with 6 decimals and then sets AllowNull. The record fakes there also override every unused IRpData2 method. I want one shared header that all three test files include, which is less work than patching three copies by hand.

Here I can drop the local AddData and pull in model::test::AddData with a using-declaration. The call sites stay as they are. The shared version probably has to default rows and cols to 1 so that callers passing only row, col, type and dec still compile. The audit wrapper keeps its own name and forwards to the shared one. The existing tests should pass unchanged, which pins down that the shared helper gives the same name, field name, length and decimals as the old copies.